On Windows, the store tests leave a sound-profile file helper defined but never used, so the compiler warns about an unused function. Where warnings are treated as errors, this breaks the build. The tests should compile cleanly on every platform.

The `ProfileFile` helper sits in the anonymous namespace and builds a profile file with the default logon and the given entries. The tests that call it sit below it behind `#ifndef _WIN32`, because only POSIX lets a held file be replaced or removed. On Windows those tests drop out but the helper stays. An internal function with no caller draws an unused-function warning, and that turns fatal if warnings are errors.

I am moving the existing guard up so it starts above `ProfileFile` and keeps its comment. Marking the helper `[[maybe_unused]]` or adding a second guard would also work, but one block is simpler. It keeps the helper tied to the only tests that need it. I still need to check that nothing outside the guarded block calls `ProfileFile`, probably nothing does. If something did, the Windows build would fail to find it. No new test is needed: a clean Windows compile is the check.